The filter panel builds its test screen pixel by pixel inside the Qt paint code, so what the panel actually displays cannot be checked from the tests. I want the whole screen produced as a plain opaque image outside the widget, and a test that pins down what the panel draws.

Right now `FilterPanelFace::paint_test_screen` loops over `filter_test_side` squared positions. It calls `filter_test_screen_pixel` for each one and writes `qRgb` into an RGB32 QImage. The per-pixel function is tested, but the assembled screen, including its orientation, is only built inside Qt. I'll add a toolkit-free function in the filter code that fills an RgbaBuffer of side `filter_test_side`, with alpha fixed at 255. The panel then just draws `image_of` that buffer. The colour square and the layer thumbnails follow the same pattern, so this is consistent with them.

The test extends the existing per-case loop in ShowsSourceOrResultAsRgbOrAlpha. It checks that the screen's width and height equal `filter_test_side`. It checks that the buffer pixel at (x, y) equals the expected colour with alpha 255. It also checks that (y, x) is opaque black, which catches transposed indexing in `at(x, y)`. That check assumes the case data leaves the mirrored position empty, and it needs x ≠ y. I should confirm both against the cases.